When the USB palm-sensor capture fails to start, it returns false and closes the device without saying why. The failure could be that no sensor is attached at all, that the attached devices are the wrong product or lack a bulk-in endpoint, that a named sensor is not among them, or that the sensor reports an image format the capture cannot use. From the outside all of these look the same. A failed start should write one line on standard error naming what it found and why nothing was taken, so a user or maintainer can tell these cases apart without a debugger.

Today `_init_camera` returns false at every exit: no transport, no device list, every device refused by open or by its ids or endpoints, a chip id that does not match the named one, or an image format read that fails. `create` then calls `destroy` and returns false, and no exit records a reason. I will have `_init_camera` store a single failure sentence in `_init_failure` at each exit. `create` copies it before `destroy` runs, so teardown cannot clear it, and then hands it to a shared reporting helper. That helper probably writes to standard error, and on Windows to the debugger output too; the environment tests expect both. Reporting only after `destroy` means the line appears once the device is already closed.

The sentence should say what was found, not just "failed". With no devices at all, it names the driver's interface GUID and says that VERMO_SIMULATED_SENSOR=1 runs the simulated sensor, since under wine or on a bench that is the likely cause. When devices are present but none is taken, I gather one refusal per device, joined by "; " and prefixed by the device's name. Each refusal states the vendor and product seen against the wanted ones, or that a bulk-in endpoint is missing, or for a named start the chip id that was there. A named start puts the wanted name into the "no sensor ... found/opened" phrase; the default key leaves it out. I considered logging each refusal as it happens, but then a successful start after one refused device would print noise. Collecting the reasons and printing only on overall failure avoids that.

Edge cases: the default name can be empty or DEFAULT_DEVICE_KEY, and `is_default_name` already covers both. An open that fails should carry the system's error text and number, so a small formatter around FormatMessageA needs to trim the trailing newline. An image-format failure comes after a device was chosen, so its line names that device alone.

The tests should compare the captured standard error exactly, including the trailing newline, for four setups. The first is no device. The second is another product next to a right product without a bulk-in endpoint, checking the ordering and the "; " joining. The third is a named chip that is absent. The fourth is a bytes-per-pixel of 3, which must still fail and now says so. Each setup must also check that `create` returns false.